Our GDI emulation only draws with solid brushes, and it has no pen drawing at all. Applications that call CreatePen, CreatePatternBrush, MoveToEx/LineTo, Polyline, Polygon, Rectangle, Ellipse, SetROP2, StretchBlt, SetStretchBltMode, FillRect or DrawFocusRect either fail or draw the wrong thing. Dotted focus rectangles and patterned or checkerboard backgrounds come out wrong. BitBlt with a pattern brush paints a single colour. The DC should support pattern brushes of up to 8x8 pixels, pen styles and widths, binary raster ops, a current position and stretched blits, so these programs render as they do on Windows.

Right now the shared state header has a Tool that holds only a colour and a hollow flag. So every brush is one value. BitBlt encodes that value once and passes it to rop3 for every pixel, and a hollow or missing brush paints nothing. DeviceContext has text and background colours and bk_mode, but it has no ROP2, no stretch mode and no current position. The new entry points in the public header need state for all of these.

I'll add to Tool a pen style and width, plus an optional pattern of up to 8x8 pixels. The pattern is copied when the brush is created, so deleting the bitmap afterwards cannot affect it. Monochrome patterns store bits, not colours, because Windows paints those bits with the DC's current text and background colours at draw time. A helper, brush_paint, turns the DC's brush, or an explicitly given tool, into raw target values through the encoder. It returns false for hollow or missing brushes, which keeps BitBlt's early return. The result is a small BrushPaint with a positive modulo lookup. BitBlt can then index it per pixel relative to the DC's logical origin, so patterns tile consistently across separate calls. DeviceContext gets rop2 defaulting to R2_COPYPEN, stretch_mode defaulting to BLACKONWHITE, and position for MoveToEx and LineTo.

Edge cases: negative coordinates must still wrap into range, because the modulo has to be non-negative. A 1x1 default keeps solid brushes trivial. Tests should pin down that an 8x8 checkerboard stays aligned to the origin when BitBlt starts at an odd offset, that mono patterns follow SetTextColor and SetBkColor, and that PATCOPY with a hollow brush leaves the destination alone.